Across the GUI and skin tests, putting a control on a form takes three lines every time: make it, set its parent, set its bounds. That noise buries what each test is actually checking. I want a single call that creates a control on an owner, parents it there and positions it, with constructor arguments passed through. The TransText smooth-glyph test should use it like the others.

In the TransText smooth-glyph test, the view is built with form->Make<TTransText>(), then SetParent(form), then SetBounds(0, 0, 300, 100). The same three-step pattern repeats in the button, panel, edit, GIF, mouse and picture-panel tests. The owner that makes the control is always the one it is parented to. The repetition is mechanical and easy to get subtly wrong, for example parenting to a different object than the one that made it. I'm adding a shared test helper, a Place template in tests/support/Place.h, taking owner, left, top, width, height and forwarding extra constructor arguments. The mouse test needs that for GProbe("child", &s.log). I'm keeping it in test support rather than on TForm so production API stays unchanged.

This file only needs the include and the one-line call. The font and colour setup that follows stays as it is. Creation order, parent and bounds must match the old sequence exactly, and the existing pixel assertions already pin that behaviour. No new test is needed beyond them still passing.